Saving a project whose command groups are nested very deeply produces a file that cannot be opened again, because the reader stops at a fixed nesting depth. Saving should refuse such a project instead. The Russian message should say how deep the groups go and how deep the reader can go, and advise moving some commands up, so that no one is left with a file that will not open.

Today WriteParts renames the root, takes the file name and writes the whole tree with no limit on depth. The XML reader refuses anything nested deeper than TXNode::kMaxNestingDepth. The XML writer is getting a matching guard that throws "Element nesting too deep". That guard stops the bad file, but its message is technical English, and it fires in the middle of writing, after the document has already been touched. So I check in the project first, and only when ppCommands is among the parts being saved.

The command budget is kMaxNestingDepth minus two, because the document element and the root stand above the top-level entries. I walk m_tree with ForEach and take the deepest depth + 1 as the level count. I still need to confirm that ForEach counts depth from zero, or the limit is off by one. If the tree is too deep, I throw BrenwickError before SetRootName runs. A test should show that a tree exactly MaxCommandDepth deep saves and reads back, and that one level more fails with the message and leaves the document's file name unchanged.